The Redis client's connection pool and the SQL engine each keep their own hand-written pool, with separate locking, slot counting, dial-on-demand and close handling. That doubles the risk of counting or locking mistakes and lets the two drift apart. Both should share one pool implementation and keep today's visible behaviour: size limits, the Redis pool timeout and its error text, closed-client errors, and broken connections never being reused.

Today the Redis `Pool::Get` takes the earlier of the pool timeout and the caller's deadline. Under `mu_` it returns an idle connection, or reserves a slot in `open_` when below `pool_size` and dials outside the lock, giving the slot back and notifying `cv_` if the dial fails. Otherwise it waits on `cv_` in slices of at most 50 ms so it can notice a cancelled context. `Put` drops broken connections, or any connection once the pool is closed. The SQL engine repeats the same reserve-then-dial pattern with its own `freed_` condition variable, a `max_open_` where 0 means no limit, and an idle cap of 2. Its waits have no deadline because statements carry none. I want both on one generic pool that takes a closed error and a dial function. Redis then only sets its maximum open count and its maximum wait together with "redis: connection pool timeout".

The awkward parts are freeing connections outside the lock and keeping errors right. I'll have `Put` hand back any connection it does not keep so the caller resets it after the pool's lock is released. Reuse is decided from `conn->Broken()` before the call. `Exchange` still turns failures into the context's error when `ctx.Done()`, so `ContextError` has to remain reachable. I'm dropping its Redis-local copy, so I need to check that the shared context or pool code provides it. Tests should cover: the pool-size cap, the timeout error text, `ErrClosed` after `Close` (including for waiters), broken connections not being reused, a failed dial freeing its slot, cancellation while waiting, and the SQL idle cap and unlimited open count.